Several grid test files each build the same scaffolding by hand. Each one makes a 500×400 form and a memory data set owned by it, opens the data, adds a data source, and places a data-aware grid at the top left. Each also defines its own F() field lookup. The detail-grid fixture is one of these copies. The repetition makes new grid tests tedious to write and lets the copies drift apart. The tests should share one fixture base that covers this set-up, and each file should describe only its own fields, rows and grid tweaks.

DetailFixture currently derives straight from ::testing::Test. It owns a unique_ptr<TForm>, sets the form to 500×400, creates a TMemDataSet parented to the form, and adds CatNo, Name, Notes and a fourth field. It appends eight rows, opens the data, and wires a TDataSource to a TDetailGrid at 460×300. Before it links the data source to the grid, it turns off XP themes, and it also defines F(). The events, edit and main grid fixtures repeat nearly the same sequence with different grid types, sizes and sometimes a different data-set class (TIndexedMem). That is the real need: one templated base, parameterised on grid type and data-set type, that owns Form, Data, Source and Grid.

The ordering constraint decides the shape. Field defs and records must be added before Open, and the grid must be linked after Open. So the base cannot do everything in its own SetUp. I create the form and data set in the base and size the form in its constructor. I give it a LinkGrid(width, height) call that opens the data and builds the source and grid. Each fixture's SetUp defines its fields, appends its rows, then calls LinkGrid(460, 300) here. SetUseXPThemes(false) moves after LinkGrid, because Grid only exists once LinkGrid has built it. F() moves into the base, and Pixel and DarkPixels stay local.

Source is now a member of the base. Any test here that used Source still reaches it under the same name. The file needs the shared header included and the namespace brought in. The detail tests themselves should pass unchanged; they are the check that the refactor preserved the grid size and data.